When replies stream into the data log, every line that has ever been painted keeps its text layout for good, even long after it has scrolled far out of sight. That layout costs more memory than the text itself. In a full log, whenever the widest line drops off the top, Qt measures every kept layout again. I want lines well out of view to give up their layout. The log text must stay whole, scrolling back must still show old lines correctly, and what is on screen must keep its layout.

Right now the log panel is repainted in paced frames. `showLogFrame` turns updates back on and restarts `log_frame_timer` with `kLogFrameMs`. Nothing ever releases a block's layout, so the memory and the re-measuring cost grow with every line painted. The natural place to trim is that same frame tick. It already runs about ten times a second while data streams in. I will call a trimming step at the start of `showLogFrame`, ahead of the early return for a paused stream, so the trim still happens once the stream goes quiet.

The trim takes the first block shown, via `cursorForPosition(QPoint(0,0))`. It keeps a margin of lines above that, so that scrolling back a little finds them laid out, and it calls `clearLayout` on blocks before that point. Walking from block 0 every frame would get slow as the log grows. So I keep a QTextCursor as a mark of how far I have already cleared. Being a cursor, it follows its line as lines are appended or trimmed from the top. If its line is dropped, it lands on the new first line. The mark is rebuilt if it is null or belongs to another document. It only moves forward, and only when the kept-from point passes it. When fewer lines than the margin sit above the view, `findBlockByNumber` gives an invalid block and I simply return. The first line may stay laid out, because the panel's own cursor stands there.

The test streams 400 replies, each painted while newest, and checks five things. An early block (block 10) loses its layout. The last block keeps its layout. The block count is 3 × 400 and the first text is intact. After scrolling to the top, block 10 is laid out again and the top block is 0. One more reply must not strip the layout from what is on screen.